The main window's file browser has no way to convert and resize several pictures in one go. Converting goes through "Convert with Transmo..." one picture at a time, so preparing a set of images (for example, shrinking a holiday folder for the web) is tedious. I'd like a "Convert and Resize..." command that takes whatever files are selected in the list and opens the batch conversion window with exactly those files. It should be reachable from the Tools menu and from the file list's pop-up menu. It should be disabled, or give a clear message, when nothing is selected.

Today TForm1::CreateActions builds the per-file actions such as ConvertWithTransmo1, EditWithOrbisk1 and EditWithExternal1. CreateMenus places them in PopupMenu1. None of them works on a multi-file selection for conversion. A batch window already exists behind ShowBatchWindow in browser/batchwindow.h, which takes a list of file names and a parent. So what is missing is only the entry point from the browser: a new QAction, ConvertAndResize1, declared next to the other pop-up actions in the header. Its handler gathers SelectedFullNames() and hands them to ShowBatchWindow.

I'll register the action through the same Make helper so it gets an object name and the tests can find it the usual way. I'll put it after a separator in the Tools menu, because it acts on the selection rather than opening a standalone tool. In the pop-up I'll put it between ConvertWithTransmo1 and PrintImage1, alongside the other conversion entries. In PopupMenu1Popup the enabling follows the count, the same way as DeleteFiles1: N >= 1. I won't gate it by FEditItemsEnabled as EditWithOrbisk1 and ConvertWithTransmo1 are, because those depend on a single editable item and this one is meant for many files. The Tools menu path never runs PopupMenu1Popup, so the action's enabled state there may be stale. For that reason the handler checks for an empty selection itself and shows a message instead of opening an empty batch window.

The test in PopupMenuEnablesBySelection should check that the action's enabled state matches "some selected" in each selection case. A separate test should select rows 0 and 2 with Ctrl and trigger the action. It should then find the TfBatch child and check that it is visible and that its Files() equals the two full names, in selection order. Finally it should close the window.